Several source files keep their own private copies of the same small helpers. There is a UTF-8 encoder in the case-folding storage code and another in the escape decoder. Civil-date arithmetic, hex-digit parsing and digit tests are each written more than once. These copies differ in signature and style, so a fix to one does not reach the others. Each helper should live in one shared place, with no change in behaviour.

The storage code that lowercases text keeps a file-local append_utf8(std::string&, char32_t). It encodes a code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. to_lower_full calls it twice: once to write a final or small sigma in place of a capital sigma, and once to write a simply-lowered code point. The escape decoder has an almost identical encoder with the arguments in the opposite order. The date parsers each carry their own days_from_civil, days_in_month and is_leap. This duplication is the problem: the helpers drift apart in small ways, such as the argument order and whether month is int or unsigned.

I'll delete the local encoder here and call the shared base::append_utf8, including base/utf8.hpp. The decoder will use a buffer-based encode_utf8 instead, so it no longer needs its std::string scratch buffer. For this file, appending directly to the output string is the natural fit. I'll qualify the two calls with base:: rather than adding a using-declaration. That keeps the origin of the function obvious next to decode_first and the other local helpers.

The shared version has to produce the same bytes at every length boundary, and its argument order has to match this call site, which passes the string first. A test should lowercase text that needs each encoding length. It should also cover capital sigma in both the word-final and non-final positions, and check that the output is unchanged. I assume the other callers of the shared helpers already have their own coverage.